When a row leaves the tree and comes back unchanged, for example when a search is typed and then taken back, the event stream resends the row and all its children. Only the parent's keys should go again. The mirror's memory must stay bounded when ids keep changing. Tree pushes should also reach the browser without delay.

Today `TreeMirror::diff` builds a fresh map each time, holding only the elements still in the tree. Anything that leaves is forgotten, so its return counts as new and every record under it is sent again. The browser keeps removed elements aside, so this resending is wasted. I will let `sent_` keep entries for elements that left and update it in place, so a returning unchanged row is told only through its parent's keys. The cost is that `sent_` can grow without limit if ids keep changing. To guard against that, the mirror tracks the largest tree since reset and reports `oversized()` once it remembers far more than that. When `takeMessage` sees this, it treats the next message like `needFull`: it resets the mirror and sends a full tree, which lets the browser drop what it was keeping aside.

I am also turning on TCP_NODELAY for the server, so a tree pushed on the event stream leaves at once instead of waiting on small-packet coalescing. The mirror test should cover three cases. A returning unchanged row costs only the parent record. A changed returning row also sends its changed child. A normal churn does not trip `oversized()`.